When tamsel is started with descriptors 0, 1 and 2 closed, the files it opens (the versions input, the stables file, the output) can take those numbers. A message meant for standard error could then end up written into one of those files and corrupt it. Tamsel should keep its own files off the standard descriptor numbers in that situation, and it should still produce the correct output. A test should show that tamsel behaves this way when launched with all three standard descriptors closed.

Today tamsel opens its files with whatever numbers the kernel hands out. The kernel always gives the lowest free number. So if a parent shell closed stdin, stdout and stderr before exec, the first file tamsel opens becomes descriptor 0, 1 or 2. Any later write to standard error, such as an "Unable to produce version" message, would land in that file. The runtime header is gaining a guard that opens /dev/null on whichever of 0 to 2 is closed and leaves open ones alone. It has to be called first in main, before anything else is opened. Tamsel's main probably needs that call, and it still needs a look. What I'm adding here is the test that pins the behaviour down.

The hard part is observing tamsel's descriptors while it is running, not after it exits. I can do that with a FIFO for the versions input. Tamsel blocks in open until a writer appears, and then blocks reading until data arrives. While it waits, I scan /proc/<pid>/fd. I launch it through /bin/sh with `<&- >&- 2>&-` and exec, so tamsel itself starts with the three closed. The test opens the FIFO for writing with O_CLOEXEC. That call returns once tamsel has opened the other end, but tamsel's own open may return a moment later. So I poll for up to 1000 tries, 10 ms apart, until some fd entry links to the canonical FIFO path.

Once the FIFO is found, each of 0, 1 and 2 must link to /dev/null. Checking only that the FIFO's number isn't 0 to 2 would be weaker. Requiring /dev/null also confirms that the guard filled the gaps rather than tamsel just happening to open things in a different order. Reading the links with an error_code overload keeps a missing entry from throwing. It shows up as an empty target and a clear failure instead.

After the check I write a version record, close the writer and wait for the process. I then expect a clean zero exit and the exact o.json contents. That proves the guard doesn't get in the way of normal output. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open and write, plus chrono and thread for the polling sleep.